The check that flags untranslated English words in the Japanese UI text reports "deg" as a problem. "deg" is a unit that is meant to stay as it is in Japanese, like "Hz" or "mm". These false reports hide real gaps, so "deg" should no longer be flagged.

The set kAllowedWords holds proper names, units and abbreviations that may appear unchanged in Japanese text. Units such as "Hz", "mm", "kHz", "MHz", "Vpp", "Vrms" and "dBm" are already in it, but "deg" is not. So any Japanese string with "deg" in it is probably treated as leftover English. The fix that fits how the code already works is to add "deg" to this set. I would not add a special case in the checking logic, and I would not loosen the matching for short lowercase tokens. Either of those would also let real untranslated words through.

I am putting "deg" after "Socket" and before the month names, which keeps the units and abbreviations together. Adding an entry changes where the rows wrap, so the whole initializer gets reflowed to a wider column layout. The contents are otherwise unchanged. Matching is probably case-sensitive, like the other entries, so "Deg" or "DEG" would still be flagged. That needs a look. A test should show that a Japanese string containing "deg" passes the check and that a plain English word still fails it.